The renderer has no way to show or export how thick a unit is or how deep a boundary lies below the ground. It also cannot report unit volumes. Users want thickness and depth grids, a map coloured by one of these values, and a per-unit volume table, optionally limited to clip polygons. Today they have to work these out by hand from the surfaces.

The options structs only carry elevation-oriented outputs now. SessionOptions holds the title, the section trace and the borehole drawing. RenderOptions adds the map, units grid, section and 3D export settings. Nothing records a chosen map value or the new output paths. So I add an optional MapValue to SessionOptions, which is shared with the interactive side, for the map coloured by thickness or depth. RenderOptions gets the thickness and depth grid paths, each with the unit or boundary name it belongs to, plus the volumes CSV path and a clip polygon file. I keep the names as separate strings, not a single combined option, so the command-line rules can require --unit with --thickness-grid and --boundary-name with --depth-grid independently.

Other code has to follow. The map build must run whenever any of the new outputs is asked for. The boundary-file check must count these outputs. The clip file becomes an input that the overwrite guard protects. The new files join the planned outputs. Tests should pin down that a grid without its name is refused, that the clip path is never overwritten, and that the volumes are produced from a map build even when no map picture is requested.